Opening a register as a local file and opening it on a server each carry their own copy of the schema-migration step, and the copies have drifted. When the migration transaction fails without a reason of its own, the file path reports the database's last error, but the server path reports an empty message, so the user sees a refusal with no explanation. The migration should behave the same for both ways of opening: the same re-check for another program having already migrated the schema, and the same error reporting. Future fixes should then only need making once.

Today `Register::open` and `Register::openServer` each call `d_->write` with a nearly identical lambda. Inside the transaction it re-reads the version, because another program may have created or migrated the schema in the meantime. It treats a missing `register_info` table as version 0 and returns Ok if the schema is already at `RegisterSchema::kCurrentVersion`. Otherwise it calls `RegisterSchema::upgrade`, and on failure it puts the upgrade's message into `tx.message` and returns Refused. The two copies differ in two places. The file path passes `d_->server` to `upgrade`, while the server path passes a literal `true`. On failure, the file path falls back to `d_->db.lastError().databaseText()` when `writeError` is empty, but the server path hands `writeError` straight to `refuse`, even when it is empty.

The empty message is the real defect, and it is a symptom of the duplication. My plan is to move the whole step into one method on `Register::State`, a `migrate(QString* error)` that sits next to `write`. It runs the same transaction, uses the State's own `db` and `server`, and applies the fallback in a single place: the upgrade's own reason if there is one, otherwise the database's last error. Each caller then shrinks to one check that refuses with the returned message. Keeping the helper on State rather than as a free function in `Register` fits, because everything it touches (`db`, `server`, `write`, `Tx`, `Step`) already lives there.

Passing `server` instead of the literal `true` on the server path only preserves behaviour if `d_->server` is already set when `openServer` reaches the migration. That is probably the case, but I still need to check where `server` is assigned relative to this point. If it is set later, the server upgrade would quietly take the file branch. On the file path, `prepareNewFile` still runs before the migration when the version is 0, and the error is still routed through `refuse`.

Edge cases stay the same as before. The schema can already be current by the time the lock is taken, which should succeed without upgrading. The table can be absent, which means starting from 0. `versionOf` can fail and yield no value, which is also treated as 0. The retry behaviour comes from `write` and does not change.

Alongside this, I am tidying a similar duplication elsewhere: `registerPathOf` will delegate to `localRegisterPathOf` instead of repeating the installation setup. Tests should pin down three things. A failing migration on the server path yields a non-empty error. An already-migrated schema opens cleanly on both paths. A file-path upgrade failure still carries the upgrade's own message.